The display text, the window fitter and the message conversion each take the user's own character codes as a table. Separately they lean on the CP932 table singleton and on transcoder helpers. They should take one codec object that both decodes text and names the characters CP932 lacks, so callers pass a single thing.

Today CDisplayText takes an optional const CCodeTable*. It reads singles and pairs from CCp932Table::Instance(), and on first use it builds a 64K vector of pair characters keyed by lead * 256 + trail. Only for an unmapped pair does it ask the code table's CharacterOf. Meanwhile ToCp932 builds a CTextFault and calls DecodeKnownText with the table. Every caller ends up juggling a table plus free functions. I am folding this into a codec that owns both directions. The header then only needs the forward declaration and the parameter changed to const CCodec* codec. It stays optional, and the comment says it need only outlive construction.

In the source I will read kCp932Singles and kCp932Pairs, indexed through LeadIndex, directly. That lets the lazily built vector go. kNoCharacter takes the place of the replacement constant, so a lone lead byte at the end and a zero from CharacterOf still show as the replacement. CWindowFitter's MeasureLine and Fit, their lambda capture, and FromCp932 and ToCp932 all switch to the codec. The test should build its bytes by decoding UTF-8 through the codec and check that they come out as 81AD and 81AE. Without a codec they should show as U+FFFD. With the codec they should show as the emoji, as a surrogate pair mapped back to one unit, and U+301C.